The "Datoer" dialog for an order edits the delivery, use and return dates with spin-style date editors. A blank date is faked with a sentinel value, 31-12-1999, so no date cannot be shown or entered honestly. Staff also cannot type a date the way they do everywhere else. Each date should be a plain field where a date can be typed as dd-mm-åååå or picked from a calendar that drops down from a button beside the field. An empty field should mean no date. Text that is not a date should be refused when the user leaves the field, and the focus should stay there. The existing "OK" check that refuses a return date before the use or delivery date should stay, and so should the rule that closing the dialog any other way puts the dates back as they were.

Today the dialog holds four QDateEdit members: delivery_, use_ and return_, plus a hidden useTill_. The static helpers dateOf and setDateOf map a blank date to and from the sentinel blankDate. Three near-identical blocks lay out the rows. QDateEdit always holds some date, which is why the sentinel exists. It also does not read partial typing the way the rest of the program does.

I replace each editor with a QLineEdit and a QToolButton that opens a QCalendarWidget inside a QMenu through a QWidgetAction. The calendar starts weeks on Monday and shows ISO week numbers. One shared calendar and menu is enough, so calendarField_ records which field it drops down from. To avoid triplicated code, a DateField struct pairs each edit with its button and an OrderDateField kind, and the rows are built in a loop. On the OrderDatesEditor side, set(field, date) and date(field) let one code path serve all three rows. readTyped treats blank text as no date and otherwise hands the text to completeDateText with today's date, so abbreviated input completes the same way it does elsewhere.

The check has to happen on focus-out, because a refused text must keep the focus. I install an event filter on each edit rather than rely on editingFinished, which cannot keep the focus. readField leaves the order's dates untouched when the field already shows that date, which avoids needless change signals. readFields runs before OK so that typed but not yet committed text counts. useTill_ becomes a read-only, hidden line edit. The button lambda captures each field by reference, which works because fields_ is a fixed array member. The tests must move from setDate and date() to setText and text(), and the restore test should still expect "14-03-2030" after the dialog is rejected. New tests should type keys and tab away to show that bad text is refused with the focus kept, that an empty field clears the date, and that picking in the calendar fills the field.